Listing the browser stores a user can choose from needs a dependable reading of Firefox's profiles.ini. The result should be every profile that names a folder, with its name and folder, and the default placed first and marked " (default)". Since Firefox 67 the profile a browser opens is named in an [Install...] section rather than by Default=1, so relying only on the older marker can flag the wrong profile. The reading should also cope with CR LF line endings, comments, padded values, absolute paths and profiles that have no name.

The header describes CountWebBookmarks by spelling out the rule itself: "http" followed by "s" or ":", letter case counting. That rule lives in IsWebAddress, which sits in an anonymous namespace in the link-parsing file, so the count probably keeps its own copy that could drift from what a run really does. I am moving IsWebAddress out of that namespace and declaring it in link_parser.h. The comment then points there instead of restating the rule, and I shorten the other two comments as well. Whether the counting code calls the shared function still needs a look.

For Firefox I want a pure function that takes the INI text as a string_view, plus the folder that holds it, and returns FirefoxProfile values. Keeping the file system out of it means the parsing can be tested against literal strings, apart from the discovery code in FindBrowserStores that will call it. The function returns the default first and the rest in file order. A profile's folder is its Path= joined below the INI's folder unless IsRelative=0, with "/" turned into the platform separator, and it ends in a separator. When Name= is empty, the last element of the folder stands in.

The edge cases are what tests should pin down. The first [Install...] section's Default= must win over any Default=1. Default=1 is the fallback, and when neither exists no profile is the default. Sections without Path= are dropped. CR LF must parse the same as LF. Blanks and TABs around keys and values are trimmed. Lines starting with ";" or "#" are ignored. A test should also check the separator conversion and absolute paths.